The add controller has no way to total a statement's items or to handle the VAT advance return. With no window open, nothing computes the totals, fills the summary page or offers it for printing. Nothing books the figures or writes the return file for the ELSTER client. The controller should compute the totals and the balance from the payment fields, and it should open the VAT return window after the usual checks. It should book the return, remind the user about not-taxable revenue, write the file and clipboard text, and launch the client. All of this should be testable headless and reachable from the CLI.

Right now the controller's header covers item calculation, the year sheet and the split window, and stops there. The controller includes item_calculation.h but knows nothing about statement totals or a summary page. The VAT return window cannot yet get its figures, its payment fields or its booking behaviour from the controller, so none of that can be exercised without UI. The CLI also needs this for its totals and voranmeldung commands.

I'll keep the existing split. The declarations go in the header, and the bodies go in a separate translation unit, add_controller_totals.cpp, with the German strings defined there. The controller holds a plain ReturnWindow struct with open, busy, the help drawer, and the three booked figures (refund, payment, balance). The window binds to that struct instead of holding its own copy. The payment fields are not duplicated: setPaymentField writes straight into the selected statement under its "payment", "additionalPayment", "rePayment" and "balance" keys. calculateTabVoid derives the balance as payment plus additional payment minus refund. The totals go into a std::optional<StatementTotals>. Next to it I keep a weak_ptr to the statement they came from, so a stale result can be told apart from a current one without keeping a deleted statement alive.

Printing and rendering belong to the window layer, so I inject them as std::function callbacks: a renderer that takes html and footer, a printer, and a currency-text provider for when "prefsPrintCurrency" is set. Without a renderer, infoWindowVoid still builds the SummaryPage, and tests and the CLI can read it through summaryPage(). canPrintSummary tells the UI whether a printer is wired. I prefer injecting these to linking Qt print classes into the controller.

The VAT return flow needs care around its checks and questions. openVoranmeldungsWindow alerts in three cases, and returns false unless the user continues past the empty-statement alert: first steps are not done, the year has no statements, or the statement is empty. For an empty statement the alert offers "Abbrechen" and "Fortfahren", and the user may continue. meldungBuchen asks "Übernehmen" or "Eigene" and then calls bookReturn(takeFigures). "Übernehmen" takes the computed figures, "Eigene" clears the booking fields. setReturnCreated takes an optional answer, so the CLI and tests can book without the dialog. The not-taxable reminder is delayed slightly after booking. writeReturnFile is kept apart from doTheWinston. It writes the file and the clipboard text into a given outbox, or the client's outbox when empty, and reports written, path and error in German. doTheWinston adds the once-only notice and launches the client. That keeps file output testable byte for byte.

The new header includes (statement_totals.h, summary_page.h) bring in types the rest of the project already provides or will add. The implementation file, the CLI command file and the test fixtures come along with this. The member order places the new state before app_ and sheet_. I need to check that the constructor's initializer list still matches, or order warnings will show up.

Tests should pin down the exact alert titles, messages and buttons for each failed check, and that the window stays closed when the empty-statement alert is cancelled. They should cover the window state once the user continues. For both answers, they should check that booking copies or clears the booked figures. They should compare the return file's exact ISO-8859-1 bytes, including Ordnungsnummer, period and each Kennzahl, and check that the balance follows the payment fields.